When Google refuses a contact's photo with an error status, the whole push is reported as failed. The photo then goes again with every retry of the push, indefinitely. A picture Google will never accept therefore keeps failing the push and is resent forever. A refused photo should stop failing the push when nothing else is left unsent. It should be retried after growing waits, and after a limited number of refusals it should not be sent again until the person's picture changes. The user should be told when this happens. The count and the waits should survive an agent restart.

Today `jobFailed` records whether the photo the engine's queue stopped at was refused outright, then always calls `endPush(false, ...)` with "a photo upload failed". In `notePicturesSent`, a refused photo counts as unsent because the loop over `contactResultsArray()` starts at index 0 when `photoRefused` is set. The person therefore stays waiting and goes again on the next push. If Google refuses that image every time, each push fails on it and it is resent on the push retry schedule with no end. The person's other changes come out of a push reported as failed.

I want a refused picture to carry its own retry state, separate from the push. The state holds a refusal count and the time of the last refusal, keyed by person and tied to the picture's fingerprint. It is kept in a second file in the pending folder beside the sent fingerprints, so a restart keeps it. The fingerprint file code already parses tab-separated lines; I'll share that reading and writing with the new refusal file rather than write a second parser.

In `jobFailed`, the front of `contactResultsArray()` is the refused photo when there is one. After a refused sign-in the engine keeps nothing there and holds everything in `photosAfterSignIn()`, so `refusedPicture` stays empty and the refusal does not count against any picture. That matches the existing comment. If the refused picture is the only thing outstanding, the push ends completed. If other photos never left, the push still fails so the normal push retry carries them. `notePicturesSent` then treats the refused fingerprint separately. It bumps the refusal, resetting it if the fingerprint changed, and stamps the current time. Unsent photos start from index 1. A picture that does reach Google clears any refusal it had. The refusal file is rewritten only when something changed.

The wait doubles from `firstWaitMs` and is capped at `lastWaitMs`. With the defaults of 5 seconds, 5 minutes and 5 refusals, this matches the push's own retry pattern. `pictureUnsent` must consult the record. A different fingerprint is always tried, so a new picture starts fresh. Once the refusals reach the limit the picture never goes. While it is not yet due, the person goes into `heldPictures` so the push skips only the picture, not the person's other changes. Held people are returned as waiting even when the push sent no pictures, so the early return must go. A single-shot timer is armed for the earliest due refusal; it keeps an earlier pending time and replaces a later one. When the timer fires during a push, it checks again after `kPictureRetryBusyMs`. Otherwise, if logged in, it flushes the pending files, which picks the waiting people up.

When the limit is reached I emit `pictureGivenUp` with the person's Google title and the count. The emit goes through a zero-delay `QTimer::singleShot` so it arrives after the push reports how it ended and is not hidden by that report. The timer delay is clamped to the int range.

Tests need a shortened `PictureRetries` and a way to restart the agent on the same engine and folder, so the test UI holds a pointer to the current push. They should pin down several things. A lone refused picture ends the push completed. Other unsent photos still fail it. The picture is retried only after its wait. After the last allowed refusal it is given up, with the signal showing the name and count. A refused sign-in does not count. A changed picture is tried at once. The refusal state survives a restart.